Loading a collection file is too trusting. If the file is in a different encoding from the one configured, bad bytes silently become replacement characters and nobody is told. A directory or a broken symbolic link at the collection path gives a confusing result. A dangling link can even lead to a new empty file being created. A huge file is read whole, and a short read goes unnoticed. A bad line is quoted in full in the error message, however long it is. Loading should refuse anything it cannot read whole, with a clear reason. It should report decoding errors, the first line where one occurs, and an offered encoding that would read the file cleanly. Error messages should stay readable.

Right now `charger` builds a `QFile`. If `exists()` is false it treats the path as a first start and opens it `WriteOnly` to create an empty file. Otherwise it opens the file read-only, calls `readAll`, and checks only `fichier.error()`. It then decodes through `decoder`, which picks a codec with `codecForUtfText` and calls `toUnicode` with no converter state. So invalid byte sequences are never counted. They just turn into U+FFFD, and the user sees odd album text with no hint why.

`QFile::exists` follows links, so a dangling symlink looks absent. The create-empty branch would then write through the link. I'll check with `QFileInfo` first and create the file only when the path is neither existing nor a symlink. Everything else goes through one reading routine, `lireOctets`. It refuses a directory ("c'est un dossier"), a dangling link, and a missing file. It refuses anything larger than `tailleMax`, which is 256 MiB in the header. After opening, it checks the read error and compares the bytes read against both the cap and `fichier.size()`, so a short read is reported and not half-loaded. Every refusal becomes `Illisible` with the reason in `erreur`. I'm exposing `lireOctets` in the header because other readers can probably reuse it, though that needs a look.

For decoding, I'll move the logic into a shared `Decodage::decoder` that returns a `TexteDecode`: the text, the codec it chose, the count of invalid sequences, and the lines holding them. Importation needs the same count but without BOM detection, so a shared helper beats a second copy inside this file. `FichierCollection::decoder` keeps its signature and just delegates with `lignesVoulues` set to 0. Callers that only want text then pay nothing for locating lines. In `charger` I only need the first bad line, so the default is enough. When there are invalid sequences, `encodageSansErreur` tries each of `encodagesProposes` and skips the codec that just failed. It returns the first one that decodes with no errors, or an empty string. I free the bytes before `lireTexte`, as the current code already does.

There are some edge cases. A truncated multibyte sequence at the end shows up in `remainingChars`, so it counts as one invalid sequence. A codec can decode without errors yet produce no ';' while the bytes contain one. UTF-16 read over an ASCII file does this. That case counts as one invalid sequence at line 1. With UTF-16/32, or any codec where "\n;" is not the same bytes, lines cannot be cut on raw bytes. The line number then comes from the first replacement character in the decoded text. A bad line longer than `longueurLigneMontree` (2000) is cut there and followed by "…". This keeps the message readable even if the whole file decodes as one giant line.

`LectureCollection` gains `sequencesInvalides`, `ligneSequenceInvalide` and `encodageSansErreur`. The new `charger` parameter defaults to empty, so existing callers still compile. The caller that shows the load result should probably pass the encodings it offers and turn these fields into a message. That still needs a look.

Tests should pin down several things. A missing path creates an empty file and returns `Complete`. A directory, and a dangling symlink, give `Illisible` with their reasons, and the link target is not created. Latin-1 accented bytes read as UTF-8 give a nonzero count, the correct first line, and "ISO-8859-1" when it is offered. The encoding in use is never suggested back. A clean file leaves all three new fields at their defaults. A bad line of 2001 characters is shown as 2000 plus the ellipsis, and one of exactly 2000 is shown as is.